The depreciation-summary and opening-balance report walks each repeat the same code. Both look up a card's receipt date inline, and both test the end of the group range, written differently in each. The two should share that logic so they cannot drift apart, with output unchanged.

Today SKIPERSUM stops when the GRUPA prefix, cut to the length of `to`, compares greater than a non-empty `to`. SKIPERBO does the same test through a local helper, before_range_end, which is negated at the call site. Both then open an AreaScope on KST, seek the inventory number and read DATAP, giving an empty Date when no card is found. The same logic lives in two places with two shapes. I want one helper for each piece in the shared module beside walk_with_cards. card_received(kst, nrinw) keeps the area switch inside its scope, so the caller's selected table stays current afterwards.

The range test should be a single positive predicate, past_limit, instead of before_range_end and its negation. Then both loops read the same way and the file-local helper can go. past_limit still needs checking: it must return false for an empty `to`, and it must compare only the prefix of GRUPA, exactly as the old expressions did. Tests should pin a GRUPA that equals `to` as a prefix but is longer (still included), one just beyond it (stop), and an empty `to`. They should also cover an inventory number with no card, which must give an empty received date so the date filters behave as before.